Some source lines in the test suite run past the project's line-length limit. The one here is an EXPECT_STREQ on the IP-address column in the search test. These long lines break the consistent formatting used everywhere else and make the files harder to read and review. They should be wrapped to fit within the limit without changing behaviour.

In FindOrAddAndSearchFromTheUserInterfaceThread, the check that device 0's COL_IP_ADDRESS text matches testsupport::LoopbackAddress(3) sits on a single line that runs too long. The other files touched alongside it have the same fault: for-loop bodies, push_back calls, ternaries, conditions and lambdas that overflow. There is also a column-aligned Face initializer to re-align and a stray blank line inside an include block to drop. All of this looks like one reformatting pass, so I want the result to match what the formatter would produce, not hand-picked breaks.

For this line I break after the first argument and align the second argument under the first, inside EXPECT_STREQ's open parenthesis. That is the usual style for overlong calls. Nothing else about the assertion changes: same macro, same operands, same order. A test only has to still build and pass. There is no new behaviour to pin down, and the diff should contain nothing but whitespace.